The damaged-file tests for table snapshots never feed in a malformed number. A whole number holding a letter, or a decimal with two points, is not checked to be refused with its Portuguese message naming the line and column. The number checks on every row are about to be rewritten for speed, so these cases need coverage first.

Today the row codec checks whole numbers against -?[0-9]{1,38} and decimals against the same with an optional fraction of 1 to 30 digits, both through QRegularExpression on a QString built for each value. A snapshot restore runs this on every number in the file, so I'm replacing it with a hand-written digit scan. I'm also dropping the toByteArray copy before toLongLong. A scan like this can easily stop at the first bad byte and still accept the value, or let a second '.' through. The refusal path needs tests that fail if that happens.

I'll add two rows to damagedFilesAreRefused_data, each patching the sample file and then re-signing it. That way only the codec's number check can catch the damage, not the signature. Row 1 holds NOME "Ação" (5 header bytes plus 6 UTF-8 bytes), then ID "10", then VALOR "1234.56", each value behind a 5-byte tag and length. Overwriting ID's second byte with 'x' gives "1x", which should produce "número inteiro inválido na linha 1, coluna ID". Overwriting VALOR's last byte with '.' gives "1234.5.", which should produce "número decimal inválido na linha 1, coluna VALOR". Both bad bytes sit after valid digits, which is exactly the case a loose scan would miss.